Three things on the online pages need fixing. On the balance page, the late-invoice colouring must actually reach the grid: late rows get a background, their delay is bold, and rows that are not late stay plain. When the program is started with a ServerURL= argument, the settings page should show that server, and saving the settings should keep it rather than lose it. Documents that belong to other customers should be grey and italic, so they stand apart from the customer's own documents more clearly.

The existing DocumentRowStyleTest checks the style function on a hand-built TMemTable, and it covers background, foreground and bold. It does not check that the balance grid on the real page uses that function, so the colouring could be missing in the application while the unit test still passes. To close that gap, I want BalanceFillsFromTheServerWithItsTotalsAndCopies to read each row of the grid through MemTableModel::CellStyleRole in the "Prodleni" column. A row with a delay above zero must have a background of zero or more and be bold. A row with no delay must have neither. Across the demo data, at least one row must be coloured exactly when the overdue total is above zero. That last rule makes sure the check does not pass on a balance with an overdue total above zero just because no row is coloured.

For the server address, I expect the value given on the command line reaches the data module but probably not the eServer field. If so, "Uložit" writes back the empty or old field value and the address in use is lost. The fix is to fill the settings field from the server in effect at startup and to have saving keep that value. The new test rebuilds MainWindow with a CommandLine holding ServerURL= and runs the start sequence. It then checks four things: the eServer text, that saving raises no dialog, that dm->ServerURL() is unchanged, and that GlobalConfig->fServerURL holds the same value. The address uses an unreachable port, so saving must not try a connection that fails with a message. The dialogs count of zero pins that down.

For other customers' documents, I am adding italic next to the grey foreground. If TCellStyle has no italic flag yet, it needs one, and the delegate or model that draws the cells has to apply it to the font the same way it applies bold. In the style test, every case except cdo 7, which is the customer's own document, is expected to be italic. So overdue rows of the customer's own documents must stay non-italic. Rows of another customer are italic whatever their overdue group. The comment above that test should now say "grey and italic".

Other suites are changing alongside this: the goods window, the saved orders, import and export, and login. Nothing here depends on them. The one thing I should watch is that the plain table without these columns still comes back with a default style, and italic must be false there too.